The photo-quality test downscales a JPEG to 640×427 and saves it as a PNG, and it does this through FreeImage's C calls with manual unloads. That is five lines of manual memory handling for a one-line job. The fixture should be built the plain Qt way the rest of the test already uses. It must still be the same size, saved as a PNG.

Today PhotoJpegIsGraphicsMagicksPixelsInNoMoreBytes loads the mate-backgrounds photo with FreeImage_Load. It rescales it bilinearly to 640×427, unloads the original, saves the small bitmap as PNG under pic("photo.png") and unloads it. None of the steps is checked except the save. A failed load would hand a null bitmap straight to FreeImage_Rescale. The test already works with QFileInfo, QFile and QTemporaryDir, so I'll build the fixture with QImage instead: load, scale to 640×427 with Qt::IgnoreAspectRatio and Qt::SmoothTransformation, then save. All of that goes inside the one ASSERT_TRUE. A bad load then gives a null image whose save fails, so the assertion catches it.

The resampler changes from bilinear to Qt's smooth scaling, so the pixels differ slightly. That shouldn't matter. The comment only asks for a PNG so neither side copies JPEG coefficients, and both encoders see the same source. The skip when the photo is missing stays as it is. Once this goes, the FreeImage include and any FreeImage link for this test probably become unused, and that still needs a check.